When a user pastes something very long into a field (a name, an answer or an ID tens of thousands of characters long), the request is too large for one frame. The client refuses to send it, but callers only find out by trying, and the failure looks like the server failed. Cards and dialogs then blame the server. Callers should be able to learn beforehand, without connecting or writing traces, whether a set of requests would go out. The user can then be told "입력한 내용이 너무 깁니다." and nothing is sent.

Today `Socket_Client_log` already refuses a request that would not fit in one frame. As `frameLimit` checks, `getId` then returns the empty answer, `failed()` is true and the server receives no request. The trouble is that this is discovered only by actually running the request, with a real connection attempt. To the caller, the outcome looks the same as a transport failure. So a card that gets a 25,000-syllable name reports a server problem instead of an input problem.

I don't want each card to redo the length arithmetic: the frame size, the fixed overhead per request, how Korean text expands on the wire. That would copy the encoder's rules into every caller and let them drift apart. Instead I'll give the client a static check that takes a callable, hands it a client in a measuring mode, and returns whether every request made inside it could have been sent. The callers can then reuse the exact request-building code they already have. In that mode the client must not connect. It must not print its trace, which probably carries the "scl" prefix. Each request should return the empty answer, so the callable's control flow behaves as it would on a refusal.

The tests need to pin several things down. In `frameLimit`, the check's verdict must agree with whether the real call was sent. An empty set of requests fits. The boundary is exact: an ID of 65535 − 17 characters fits, and one of 65536 − 17 does not, even when it comes first among several requests. An ID with `&` also counts as not fitting. Every answer comes back empty, nothing containing "scl" reaches stdout or stderr, and the server sees zero connections. The card, dialog, sign-in and settings callers then need to use this check before sending; the card, dialog and settings show the new notice, while sign-in shows "ID와 비밀번호를 확인하세요".